When a patch run is rolled back, whether on failure, cancel or a "no" answer, the files it wrote are taken back. Permission changes it made to files and folders that existed before the run are not. The target is left with a half-applied state: the content is restored but the access rights are altered. A rollback should put the permissions of pre-existing paths back to what they were before the run. The run should also never make a permission change it could not later undo. A successful run should keep the new permissions.

Today ApplyPermissions takes a path and a makeFolder flag. When destination-permissions is not empty, it calls MayMakeLastingChange and forgets the cached destination checksum for the path. Then it sets the permissions, asking to retry when that fails. The comments say it plainly: a permission change outlives a rollback. EndRun's rollback only runs CancelCleanupOperations, which deletes the files the loop wrote, and it removes folders recorded in m_createdFolders. Nothing records what an existing path's permissions were, so nothing can restore them.

The cause is that the permission step has no memory. My plan is to read the present permissions with CXFileSystem::GetFilePermissions just before the first change of a path that predates the run. I keep the path and the text in a new member list, in order. RestoreReplacedPermissions walks that list backwards with SetFilePermissions, so a path changed twice ends with its original permissions, and then clears the list. EndRun calls it after CancelCleanupOperations. The order matters: files are removed or put back first, and only then do paths get their old permissions. Restore failures are only logged, like cleanup failures.

The boolean makeFolder is not enough to decide whether to record. A file the run wrote, whether new or in "patcher-temp", needs no record, because rollback removes it. A folder the run created is the same. An existing file or folder needs one. So I replace the flag with a three-way kind: Written, Existing, Folder. For Folder, I treat the path as made by the run if it is in m_createdFolders. The match ignores letter case, as the file system does, so I add a small case-folding helper over the vector. Every caller of ApplyPermissions needs its kind chosen carefully, and I still need to look through each call site.

Edge cases come next. If the present permissions cannot be read, I must not make the change, because a rollback could not undo it. That path fails exactly as a failed set would: it goes through the retry question, and a "no" leaves the failure texts. The read happens at each attempt only until one read succeeds, tracked by a local "recorded" flag. A retry after a failed set must not record whatever a half-failed attempt left behind. When destination-permissions is empty, nothing is read or recorded. TidyIgnoredFailure drops the cleanup entries and folders of an ignored failure. It leaves recorded permissions alone, so a later rollback still restores them; I will document that. Start must also clear the list along with the other leftovers of an earlier run.

The MayMakeLastingChange comment and the one in ApplyPermissions need rewording. The change is no longer simply lasting: a rollback now restores it, as far as the system allows. The reason for gating it is still sound. The step may ask the user, and it changes more than the files the operations write, so a cancel or a pending failed comparison should still stop it first.

For tests, the uncancelled permission case should also check the Unix mode of "kept" under Wine. The mode should differ from 777 before the run and be 777 after, confirming that a successful run keeps the change. PermissionsOf can move into a shared support header next to a UnixModeOf helper. That lets a rollback test assert that a failing run leaves both the permission text and the mode of an existing folder as they were before. A read-failure case should show that no change is made.